The skinned tab control, calendar, animation button, slide button and three-state check box don't paint or behave properly yet. Tab heads don't follow the current page, and a check box never reaches its third state. These controls should draw their skins and respond to clicks like the others do.

Today the skin painting helpers live in one source file, inside an anonymous namespace. ToneOf picks the colour an element mostly shows, and InkOver chooses light, dark or disabled-grey text over that colour. The tab control is also painted there, with a fixed first-page head. I want the page-aware views (tab heads, calendar grid, animation and slide buttons, third check state) in their own file. So the helpers they need must be visible from this header. I am declaring ToneOf, InkOver and a SlideButtonArea. SlideButtonArea gives either the whole control or a rectangle centred at the skin's own size, so the painter and the hit testing can agree on it. IsDark stays file-local as a static function.

The GDI+ Canvas class moves out into a shared SkinCanvas, and the old name is kept as an alias. The old PaintTabControl goes away. Its replacement should probably paint the current page's head with the selected slot. ToneOf has to keep returning white when the slot draws nothing. Tests need solid-colour skins to check pixels: the shown head in the selected colour, moving when the page changes. They should also check the check box cycling unticked, ticked, third state, then back to unticked.